Controls are fixed today. The keyboard keys are set in the code, so a player cannot change them, and game pads do nothing at all. Players want to choose their own keys, and to play with one or two pads: a pad per hero during the stages, and pads that move through the menus elsewhere. Pads should work when plugged in or pulled out during play. Players should also be able to pick a whole-number window size, and the full-screen choice made with Alt+Enter should be remembered. If the window loses focus during a stage, the game should pause.

At present the SDL backend turns each scancode into a virtual key through a fixed switch in `VirtualKey`. It covers the letters, the Enter keys, Escape, Space, the arrows and F6. Each key's level goes into `levels_`, and `latched_` remembers presses that went down and up between passes. `ProcessMessages` ORs the two tables into the `KeyTable` and then clears the latches. When focus is lost, both tables are wiped. No pad subsystem is opened. `WindowScale` always picks the largest scale that fits. `ToggleFullScreen` flips the flag and tells nobody.

Rebinding cannot live in that switch. I want the mapping from physical input to virtual keys in one place that the SDL backend and the headless one can both share. That place is `InputMap`. It takes keys, pad buttons and stick directions, and it owns latching, capture for rebinding, the focus-lost signal and the pad layout. This backend then only translates SDL events. SDL scancodes are the USB usage numbers of the keys, so I can hand them over as `PhysKey` directly, clamped with `std::min` so they never go past `kPhysKeys`. That keeps bindings tied to key positions and not to SDL. Pad buttons follow SDL's own order shifted by one for `PadButton::None`. Anything at or past `SDL_CONTROLLER_BUTTON_MAX` becomes `None`.

Pads are optional. If the game controller subsystem will not start, the game stays on the keyboard. A mappings file in SDL's format is read only if the path is set and names a regular file. A failure there is only logged. There are `InputMap::kPads` slots, and a device takes the first free one, so the first pad plays the arrow-key hero. Hot-plug events open pads by device index and close them by instance id. A removed pad frees its slot and resets its stick state, and `map_.PadRemoved` is told. Then I scan the devices again so a pad that found no place earlier can take the free slot. `OpenPad` ignores ids that are already open, which makes that rescan and the initial added events harmless.

Sticks and triggers need hysteresis, or a stick resting near the threshold would chatter. An axis counts as pushed above `kPushed`, 16384, which is half range. Once pushed, it stays pushed until it drops to `kLetGo`, 11469, or below. The left stick gives four directions: negative X is left, negative Y is up. The triggers report as `LeftTrigger` and `RightTrigger` buttons. Only changes are reported.

Some smaller pieces go with this. `OpenAudio` and `OpenDisplay` return early when their mixer or window already exists. A second call would otherwise leak the first device or window and swap the mixer out from under the game. `WindowScale` takes the requested scale and limits it to what fits, where 0 means the largest. `ToggleFullScreen` records the new state only when `SDL_SetWindowFullscreen` succeeds, and `TakeFullScreenChange` hands it out once so the frame loop can save it. On focus loss, `map_.FocusLost()` replaces the wipe, and the loop pauses the stage on `vk::FocusLost`. Outside this file, the `Platform` interface gains the binding, layout, capture and full-screen hooks, with no-op defaults. `SdlOptions` gains `windowScale` and `padMappings`. The frame loop drives bindings, layout and capture from the controls card, and the headless backend gets its own capture.

For tests, the headless capture needs to be pinned down. The next key the script presses is taken, is not shown to the game, and stays held back until the script lets go. Escape cancels the capture. The `InputMap` logic deserves its own tests: latching, bindings, capture and pad removal. The SDL side, meaning hot-plug and axis hysteresis, probably needs a manual check with a real pad.